When standard output cannot be written, say because the disk is full or the terminal is closed, the tool's printed output is silently lost and the run still ends as if it succeeded. A plan saved to a full disk then passes for a complete one. Such a run should report that its output was lost and exit with a failure status.

Today printLine and printBytes write with fputs or fwrite and then fflush, and ignore what both return. Other places, such as the help text in runCommand and the plan columns, call fputs on stdout directly. A failed write to stdout therefore leaves no trace. I want one place that notices the failure: printBytes checks the fwrite count and the fflush result, and for stdout it keeps the reason from the first failure only. ENOSPC becomes "the disk is full" and any other errno goes through strerror. printLine then just passes its bytes to printBytes. I add outputFailure() to the header so that callers can read that reason.

runCommand becomes a thin wrapper around a dispatch function. After the command runs, it reports the lost output and turns ExitCompleted into ExitFailed, but keeps any other status as it is. The direct fputs calls need to go through printBytes, or they would bypass the check. A test should fill stdout, perhaps with /dev/full, and expect the failure status and the message.